The CAP, NUM and SCRL panes in the main window's status bar are often wrong. They only flip when our own window sees a lock key pressed. If a lock was already on at startup, or was changed while another window had focus, the panes stay out of step. They should show the keyboard's real lock state. When that state can't be read, they should show nothing rather than guess.

Today CMainFrame keeps a lockOn_ array that starts all false. The event filter toggles an entry on every non-auto-repeat KeyPress of Caps, Num or Scroll Lock, then enables or disables the matching label. That label always reads its fixed name. So the state is a guess from key presses this window happened to receive, and it drifts from the real indicators whenever a key goes elsewhere or a lock was on before launch. I'll replace the toggle with a pluggable reader of the real indicator state, held as a unique_ptr. It defaults to the platform's reader, and the frame re-queries it when a lock key is pressed or released and when the application or window becomes active.

I'm choosing injection over hard-coding the platform call so tests can supply a fake. A null reader, or a read that returns nothing, leaves the panes blank, and a null reader also gets a tooltip explaining why. Because the panes now show text only while a lock is on, they need a fixed minimum width so the status bar doesn't jump around. lockPaneText gives tests the visible text. Tests should check that the panes show CAP, NUM or SCRL only while that lock is on, that they go blank when unknown or when the reader is null, and that they refresh on a lock key's release and on reactivation.